Before `findFrontmost` picks a claim, it works out on its own whether the tie is real and whether any shell is among the tied. Only then does it read the X11 hint. That repeats the tie-breaking rules that `chooseFrontmost` already applies, and the two copies can drift apart. Reading the hint opens the X11 display, so a drift would open it when nothing needs it, or skip it when a tie does. The rule "ask for the hint only on a tie that no shell settles" should live in one place, and the tests should cover it.

`findFrontmost` now computes `tiedClaims(claims)`. If more than one claim is tied and none of them is a shell, it calls `hint()` and passes the resulting optional pid to `chooseFrontmost`. `chooseFrontmost` then computes `tiedClaims` again, returns early when no claim or one claim is tied, returns a tied shell if there is one, and only after that compares pids against the hint. So the condition for reading the hint is spelled out twice, and one copy exists only to avoid the cost of opening the display.

I plan to have `chooseFrontmost` take the hint as a function pointer, `std::optional<int32_t> (*)()`, and call it at exactly the point where it is needed: after the single-claim and shell checks. The lazy read then comes directly from the selection logic. `findFrontmost` passes its `hint` straight through, which assumes its `hint` parameter is a plain function pointer. I still need to confirm that, because a capturing lambda would not convert. The pid-zero guard stays, and so does the fallback to the first tied claim when the hint is empty or names no tied pid. The header comment should say the hint is asked for only then. The tests need hint functions in place of plain values: one that returns nothing and one that returns a fixed pid. They should still cover each case, namely no active claim, a single claimant, a shell winning over the hint, and the hint breaking only a tie.